The randomized row-wrapping test only ever edits a document whose rows are already fully counted, at one fixed width. That leaves out real editing, where edits land on partly counted rows and the width changes mid-session. The test should cover those states and still match a from-scratch wrap.

Right now rowsMatchWrappingFromScratchAfterEveryEdit builds one const WrapSetup for the given lineWidth. It then runs 150 random edits, and after each one it calls countAll and compareWithNaive. So every edit starts from a fully counted DocumentRows at one width. The paths that merge an edit into half-counted state, or that handle a layout change that arrives before counting finishes, never run. I want to reach them without giving up the naive comparison.

I make setup mutable and go up to 240 steps. Every 30 steps, at step % 30 == 10, I switch the width with rows.setLayout and alternate between two thirds of lineWidth and lineWidth itself. Then I apply the edit at once, before anything is counted. On two steps out of three I only call recountSome with a budget that varies with step % 5, then skip the comparison. On the third step I count everything and compare, which checks what the partial steps left behind. The comparison must use the current setup, not the original width. The narrower width should also behave when lineWidth is small; that still needs a look. setLayout and recountSome must exist on DocumentRows, so that part probably still needs work.